Event dicts are read by a separate key scan that does not use the quicker path the plain order reader already has for finding interned keys. The event reader should share that single-pass lookup, so both readers stay consistent and events get the faster read too.

Today `scan_event_items` walks the dict with `PyDict_Next` whenever it holds at most 8 entries, comparing each key by identity with the three interned keys. The plain order reader has its own `scan` template in an anonymous namespace. That template reads the dict's entry table directly, has a fast path for keys written in the usual order, and returns false for large dicts or non-exact-str keys. The event code cannot reach it, because it is internal to its file and its size is fixed by array references.

I am turning the body into an exported `scan_keys(dict, keys, values, n)` and declaring it in this header next to `read_plain_order`. I keep `scan` as a thin wrapper so the existing callers stay unchanged. This is better than copying the entry-table walk into the event code. One behaviour differs: when `scan_keys` returns false, the event reader must hand back empty items so the usual lookups decide which error is raised. The size limit also becomes `kPlainMaxEntries` rather than 8. Tests should cover events whose keys come in an unusual order, events with a non-str key, and large event dicts.